The held-receipts part of the settings window gives the cashier too little to decide with. The confirmation questions and the label above the list only say to check that the payment was not taken again. They do not say how to find the payment at the desk (by its KKM receipt number), what state it must be in to send (carried out, «Проведен»), or what to do when it is deleted or still waiting in «Незавершённые платежи». Wrong choices lose or duplicate fiscal receipts, so each answer must be tied to the payment's state.

Separately, when the queue cannot be read, the error goes into a group that stays hidden, so the cashier never sees it.

Today `LoadHeld` asks the processor for `HeldReceipts()`. If a processor exists and the result is empty-optional, it sets `HeldState` to «Не удалось прочитать очередь чеков». But `HeldGroupVisible` only turns on when `Held` is non-empty. A failed read leaves `Held` empty, so the group holding the state label stays hidden and the message goes nowhere. The fix is to show the group whenever that error is set. I keep `HeldGroupVisible` one-way: it is set to true and never cleared here, which is how the existing code treats it ("some were held when the dialog opened"). I am only adding a second reason to show the group and will update the header comment to say so.

The wording problem is in `SettleCurrent` and in the view's static label. The Send question says to send only if payment was not taken again on another receipt. The Keep question mentions taken again or deleted. Neither names the desk's view of the payment. The real criteria are: find the payment by the KKM receipt number; send only if it is «Проведен» and was not paid again; don't send if it was paid again, deleted, or still sits in «Незавершённые платежи». In that last case carrying it out there prints a fresh receipt, so sending the old one would duplicate it. I'll put the receipt number into both questions. That means building the `number` string before the question rather than after. The status messages then prefix «Чек № » themselves instead of reusing a prefixed string.

For the label above the list, I don't want the Qt view to carry its own Russian text that drifts from the form logic. So I'll add a static `HeldHint()` on `TSettingsForm` returning the text with `\r\n` separators, matching the rest of the form's strings. The view converts it to `\n`, wraps it, and gives it an object name so tests can find it. The plug-in's refusal message that points the cashier to «Настройки драйвера ККМ» uses a similar hint constant (`kSettleHeldHint`), and the plug-in test mirrors it. Both should get the same criteria so every place gives one rule.

Edge cases: the error branch runs only when `FReceiptProcessor` exists. With no processor, `held` is nullopt by construction and that is not an error, so the group stays hidden, as before. The row clamping after loading is unchanged and still leaves `CurrentHeldRow` at -1 on an empty list.

Tests should pin the full question strings exactly for receipt 1, not just their prefix, since the wording is the point. They should also pin `HeldHint()` verbatim. For the unreadable queue, renaming the receipts table makes the read fail. A form test then checks that `HeldState` holds the error, `HeldGroupVisible` is true and `Held` is empty. A view test checks that the group is not hidden, the state label shows the error, and the table has zero rows. The existing view test should also find the hint label and check it contains «Проведен» and «Незавершённые платежи».